In the temperature-scale Options dialog, choosing a scale with the arrow keys and then pressing Return or Enter does not apply it on every desktop. Under some platform themes, GNOME's among them, the key is used by the focused option button, so the dialog never applies the choice or closes. Return and keypad Enter should apply the selected scale from a focused option on any desktop, as the Enter button does. The dialog's visible text should also become translatable, and it should follow the project's new camel-case names for the shared helpers and the options API.

Today the dialog builds three QRadioButtons for Celsius, Kelvin and Fahrenheit in the m_opt1 button group, plus a cmdenter push button set as the default and wired to enter(). enter() walks buttons 1 to 3, stores the checked one through m_options, emits the scale signal and calls accept(). On most desktops, Return from a focused radio button reaches the dialog and triggers the default button. Under some platform themes the key presses the focused button instead, so the default button never sees it and nothing is applied.

Handling this in the dialog's existing keyPressEvent would be the obvious route, but it cannot help. The key is consumed at the radio button before it would propagate to the dialog. Making cmdenter autoDefault or similar does not help either, because the theme decides which widget gets the key. So I install the dialog as an event filter on each option button, inside the lambda that creates them. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter calls enter() and returns true. Anything else goes on to QDialog::eventFilter. Returning true matters: the radio button does not also act on the key, and the choice is applied once, not twice.

Modifiers need care. Keypad Enter arrives with KeypadModifier set, so I mask that out and accept the key only when nothing else is held. Shift+Return, Ctrl+Return and the like fall through untouched. The filter is only on the option buttons, so the label and cmdenter keep their normal behaviour. If a user clicks Enter while an option has focus, the click path is unchanged.

Alongside this, the user-facing strings move to tr(): the window title, the label, the accessible description, the three scale names and the "&Enter" caption. Object names stay as QStringLiteral because they are identifiers, not text. tr() needs a Q_OBJECT context on OptionsWindow. The class emits a signal, so that is probably already there, but I should confirm it.

Several renames follow the project-wide move to camel case. setclientsize becomes setClientSize, uifont becomes uiFont and twrect becomes twRect, which presumably live in a shared geometry header. settempscale becomes setTempscale on Options, and the scalechosen signal becomes scaleChosen. The header must declare the eventFilter override. Every connection to the old signal name elsewhere needs updating, or string-based connects would fail with only a run-time warning. I also need to check that QKeyEvent and QEvent are included here; keyPressEvent already takes a QKeyEvent, so that is probably covered.

A test should focus one option button, check it, and send a plain Return to it. It should then assert that the stored scale matches, that scaleChosen is emitted exactly once and that the dialog's result is Accepted. The same should hold for Key_Enter with KeypadModifier. Shift+Return sent to the button must neither emit nor accept. Ideally the test runs under a style that forwards Return to the focused button, to show the behaviour does not depend on the platform theme.